Receive transfers ignore the user's internet settings. Certification, guide-post URL downloads and HTTP/FTP sources all connect with default options, and passive FTP is never honoured. Opening a site also bypasses the host. Transfers should use the configured options, and the host should decide how a page is opened.

Today ReceiveEngine::certify builds its Certification with a default-constructed platform::InternetOptions. The worker's URL download and the HTTP and FTP source receivers do the same, so whatever the user configured never reaches any transfer. openSite calls platform::Shell::open directly and shows a pageOpenFailed notice if that fails. That ties the engine to the desktop shell when the host, whether GUI or command line, should own this. I'll carry the options in ReceiveOptions as a transfer member and expose options() from the engine so the source receivers can read it. FtpSource also gets passiveFtp passed in. openSite then just forwards to host_.open, and the Shell include goes away. Any failure notice becomes the host's job, and each ReceiveHost implementation still needs checking for that.

Elsewhere, the command path now opens the error report and pageToOpen through Shell itself. Tests should pin that a non-default options value reaches Certification, UrlDownload, HttpSource and FtpSource, including passiveFtp. They should also check that openSite calls the host with the address unchanged.